Building a demo shader from a test is awkward. The call takes a bare null first argument whose meaning the call site does not explain, plus a pointer to a string that receives the failure text, and it returns a plain bool. Callers have to declare a string up front and keep success and message apart. I want the build to say clearly at the call site that it should report quietly, and to return one result that holds both whether it built and why it failed. The shader tests should use it, and their wrapped lines should be tidied to the project's formatting.

Right now the test fixture's helper builds a `DemoShader` by calling `shader.build(nullptr, &failure)` against a local `std::string`, then `EXPECT_TRUE`s the bool and streams `failure` into the message. The helper already wraps this in `CaptureStdout` and discards the captured text. So the test wants two things. It wants the build to stay out of the way, and it wants the failure text available for the assertion. The null first argument is how it asks for the first, but nothing at the call site says so.

The underlying need is a clearer signature for `DemoShader::build`. Out-parameters and a bare null make every caller spell out plumbing. I'd rather the caller name its intent with an enumerator, `BuildReport::Quiet`, and get back a small value, `BuildOutcome`, with a `built` flag and a `failure` string. The assertion then reads `EXPECT_TRUE(outcome.built) << outcome.failure`, and the result can be held `const` with no mutable string lying around. I considered keeping the bool return and adding an overload. That would leave two ways to do the same thing, and the pointer form would probably linger. A single shape for all callers is simpler.

The signature change reaches past this test. Every other caller of `build`, in the app and in other tests, needs a look and a move to the new form. The non-quiet report mode has to keep whatever the current non-null first argument does today, probably printing compile errors. When the build succeeds, `failure` should be empty so the streamed message stays blank. I'm keeping the stdout capture around the call. Even a quiet build may print from elsewhere, and dropping the capture isn't part of this.

While I'm in the file I'm reflowing a few statements to match the formatter. The `addShader` call in the feedback-pass test moves its `entry(...)` argument onto its own line. The two string-literal `entry` calls in the format-and-scale test break after the filename so the concatenated literals line up. The last `EXPECT_EQ`, comparing the reader's final pixel to `height`, now fits on one line. None of these change behaviour. The literals concatenate to the same shader source, and the expectations and their messages are unchanged.

For testing, the existing shader tests already exercise the path. Each one that builds through the helper asserts `outcome.built`, and a broken shader would surface `outcome.failure` in the failure output. What should stay pinned is that a successful build reports `built` true. It would also help to check that a deliberately broken source reports false with a non-empty `failure`, and prints nothing under the quiet mode, so the quiet mode is shown to mean what its name says.